Building with GCC 12 produces a false warning in the routine that pads a FITS header card and adds its " /" comment marker, because it resizes and returns a by-value string. The warning should go away while every card comes out byte-for-byte the same.

Today `Finish` takes its card by value, pads it with spaces to 30 characters, appends " /", then resizes to `FitsRecord` and returns it. GCC 12 warns on this resize-and-return of a by-value string. The other padding helper, `PadRight`, gets the same kind of fix. I could try to silence the warning with a pragma. I prefer to take the card by const reference and write into a fresh `FitsRecord`-wide string of spaces, which avoids the pattern the compiler misreads.

The output has to match exactly. The card's text is copied up to `FitsRecord` characters. The slash goes at max(size, 30) + 1, so a space stays before it. It is written only when that index is below `FitsRecord`, which matches how the old truncation dropped it for long cards. I need `<algorithm>` for `copy_n`, `min` and `max`, and should check the file includes it. Tests should pin cards shorter than 30, exactly 30, with the slash landing at `FitsRecord` - 1 or just past it, and longer than `FitsRecord`.